The window picture is recomposed and uploaded in full on every frame, even when only the canvas's pixels changed. The display should be able to redo just the part where the canvas (or a button face) lands, cut to the window exactly as it is drawn today, so frames get cheaper.

Right now `copyRect` works out its own clipping and keeps it to itself. It caps w and h at the source's size and shifts the start past any negative dx or dy. It then cuts the width and height to `picture_`'s edges, returns when nothing is left, and copies row by row. The display side probably wants to skip recomposing when nothing but the canvas changed and push only that rectangle to the texture. To do that it needs the exact rectangle `copyRect` would fill. Working the arithmetic out a second time risks the two drifting apart. So I'm pulling it into a static function on `WindowPicture` that returns a small placement record: the source offset plus the destination x, y, w and h, with an `empty()` test.

Making it static means callers need no instance. It cuts against `kWidth` and `kHeight` rather than `picture_.w` and `picture_.h`, and I should check that the picture is always built at those sizes. I clamp the width and height at zero so an off-screen draw reports a clean empty result instead of a negative size. `copyRect` then just consumes the placement and must produce the same pixels as before.

Tests should pin down the edge cases:
- negative x or y,
- a draw running past the right or bottom edge,
- a requested size bigger than the source,
- a draw entirely outside the window, which must come back empty.